Counting block colour pairs across a page strip is slower than it needs to be. Moving each block's window down one row touches every pixel of the leaving row and every pixel of the entering row. On typical scanned pages most columns have the same grey in the leaving and entering rows, so that work cancels out. I want the sliding-window update to skip changes that have no net effect. The per-block histograms, and so the colour pairs computed from them, must stay exactly the same, including near the bottom of the page where no row enters.

Today BlockPairStrip::count fills each block histogram with the first min(side_, height_) rows through a templated changeRow that takes an add lambda. Then, for each y, it reads the colour pair of every column and slides the window: a changeRow with a remove lambda for row y, and, if y + side_ < height_, another changeRow with add for row y + side_. Each pass over a row walks all columns from firstColumn_ to endColumn_ and, for each, the pixels from x up to min(x + side_, page.width()). So one step does two full sweeps, a remove and an add on each pixel, even when a pixel's removal and the matching addition cancel.

The cause is that removal and entry are separate passes. Pixels of the same column in rows y and y + side_ share the block and the horizontal offset, so they can be handled together. If their greys are equal, the histogram does not change and both calls can be skipped. This means merging the two passes into one, which the shared lambda template cannot express well. I plan to split the helper into addRow, used only for the initial fill, and moveDown, which does the slide. Keeping the template and passing a two-pixel lambda would work too, but there are only two real callers with different shapes. Two plainly named functions read better, and the header comment can say that equal greys leave the counts as they are.

Edge cases: when y + side_ >= height_, nothing enters and every leaving pixel must still be removed. So the "entering" condition is checked once per call, with exactly the bound the old code used. The horizontal clip at page.width() stays the same in both helpers. Since remove and add commute on a count histogram, skipping an equal pair cannot change any later split result. I need to confirm that BasicBlockHistogram<std::uint8_t> carries no state beyond counts that skipped calls would have updated, probably not.

The header declaration and its comment have to change with this. A test should compare the pairs_ output of count against a brute-force per-pixel histogram over each window. It should use pages whose height is smaller than, equal to, and larger than side_, columns near the right edge, and rows with both matching and differing greys.